The BGR splitting code loads the same 48 bytes into three SSE registers and runs the same interleaving rounds in two places. The full 16-pixel split runs four rounds and the 16-bit word variant runs three, and each writes out the load-and-loop by hand. Copies like this drift apart when one side is edited. The duplication should go, and the word variant should say clearly what its three-round state holds, without changing either function's output.

Today split_bgr16 does three unaligned loads at p, p + 16 and p + 32, applies split_round four times and returns the vectors as a BgrVectors. split_bgr16_words does the same three loads, stops after three rounds, and then widens halves of x, y and z against zero to build its BgrWords16. The only difference between the two preambles is the round count. So I pull the loads and loop into one helper that takes the round count, and make split_bgr16 a one-line call with 4. I keep split_bgr16 as a name because callers probably use it.

In the word variant I take the helper's result at 3 rounds and rebind its b, g and r fields back to local x, y and z. That leaves the widening code that follows unchanged. The catch is that after three rounds these fields are not yet blue, green and red; they are the intermediate triple. Reading v.b as blue there would be wrong. I add a comment saying which halves the fourth round would pair: x's low half with y's high half for blue, x's high half with z's low half for green, and y's low half with z's high half for red. That is exactly the pairing the unpack calls use.

A loop with a runtime count is fine because both calls pass a constant and the helper is inline, so the compiler should still unroll it. A test should check that split_bgr16 and split_bgr16_words give the same bytes and words as before on a known 48-byte pattern with distinct values per channel. It should also confirm that the word halves match the 8-bit split widened.